The PSPLIB instance reader and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped at awkward points, such as the job-count search, a precedence error message, the caption-skipping loop over durations, and the count of works. Bring this code in line with the project's formatting so that formatting checks stop flagging it and later changes show only real edits. The reader's behaviour and every message it produces must stay exactly as they are.

The reader works; the issue is only layout. Several places probably break the formatter's rules. In ReadJobCount, the if-with-initializer that looks for the "jobs (incl. supersource/sink" line is too long on one line. In ReadPrecedence, the Fail message about a missing successor job breaks the string concatenation after the section name rather than after the job number. In ReadDurations, the while condition that skips the "jobnr" captions and the dashed line is wrapped inside the parenthesised disjunction. In Read, the static_cast around std::count_if that counts jobs with positive duration between the dummy source and sink is split awkwardly.

I will let the formatter decide each break rather than adjust them by hand, so the result matches whatever it produces next time. Each edit moves line breaks only. The condition stays as it is, the concatenated pieces keep their order, and the count still runs from Durations.begin() + 1 to Durations.end() - 1 with the same lambda. I need to check that no string literal changes. The Russian error texts and the section names are matched by the tests, so even a stray space would break them.

The Psplib test file has the same kind of problems: an overlong expected-vector literal, case rows that exceed the limit, and one EXPECT_EQ wrapped where it fits on a single line. I will reformat those too. No new test is needed, because the existing Psplib tests cover both success and refusal. If they pass unchanged after the reformat, that is what pins down that nothing but whitespace moved. The MS Project writer's currency element is a separate piece of work with its own test, and it does not touch this reader.